When the gateway page loads a survey or stored settings, bad values quietly disappear. A behaviour mask that is not a number turns into 0x0. A list value that names no entry falls back to the list's default, and an unknown coder is just dropped. The user never learns that the loaded data was wrong. Loaded values should stay as they were, and their rows should be marked with a clear message. Phone numbers, masks and the FXS port table should be checked only for the trunk type in use, and only while the gateway is enabled.

Right now maskEditText reads a stored mask as decimal, or as hex after "0x", and sets the number to 0 when that fails. So an edit field loaded from "abc" shows "0x0", and nothing flags it. The header says the same: text that is no mask gives 0. The list fields follow the same pattern. A stored index goes through storedIndex, which yields 0 for anything unreadable. The page then selects whatever entry that is, and the bad loaded value is lost. codersOfList ticks the known coders and ignores the rest, so a typo in the coder list is never seen either.

The fix is to keep the loaded text and mark its row. maskEditText should return the converted hex only when parsing succeeds, and otherwise return the stored text unchanged. The mask field then shows what was loaded, and the normal mask check marks it. For lists I want one rule, namesChoice(field, value, type), so the page can ask whether a loaded value names a real entry. Plain index fields accept "0" or a number from 1 to 99 with no leading zero, and the number must be below that field's entry count. GATEWAY_MODULE accepts only 1 to 4. Protocol depends on the type. FXS has no protocol and keeps "0", so FXS accepts "0" or any known protocol name, and other types must name one of protocolNames(type). Framing and line code are checked only when the type's view shows the E1/T1 group. Any other field takes any value. I also need codersKnown, which rejects any comma-separated entry that is not one of kCoders. An empty string splits into one empty entry, so an empty list counts as unknown. The caller probably has to handle the empty list before calling it, as codersOfList already does.

The per-field checks for typed input belong in the same place. check(Entries) returns messages keyed by row. Phone numbers are checked only for BRI. The three masks are checked for any non-FXS type. The port table is checked only for FXS. Every row is empty while the gateway is disabled. phoneError accepts an optional leading plus and then digits. maskError wraps parseMask with the decimal-or-hexadecimal message, so the page's own copy of that text can go. portsError walks each port's four cells through TextRules::textError. It rebuilds the message with the port and column name, dropping the first 16 characters, which is the length of "Invalid value - ". I need to confirm textError's messages really start with that prefix. A port with username, password or contact user filled in but no phone number gets its own message.

I am putting all of this in the rules class rather than in the page. The page already keeps presentation there, such as names, stored indices and survey fields, and these checks can then be tested without any widgets. The page only has to map each row to its label or table and show the mark. It calls namesChoice while loading, in initializePage, only when the gateway is enabled.

Some edge cases need care. An empty mask is valid under parseMask, so an empty stored mask should not be marked. A mask that parses keeps its old hex form. The index pattern refuses "00" and "-1" outright, before any count comparison. The protocol test looks up protocolName(value), so an unknown code yields an empty name. For non-FXS types that empty name must not count as a listed entry.

Tests should pin down several things. maskEditText should return "0xff" for "255" and leave "junk" unchanged. namesChoice should give boundary results at each count and at modules 0 and 5. Protocol "0" should pass for FXS and fail for E1. Framing should be ignored for BRI. codersKnown should reject an unknown entry and a trailing comma. check should return empty messages when the gateway is disabled. The port messages should name the port and column.